The amplifier view only knows three states (off-line, on-line with both channels OK, otherwise), so operators cannot tell an amplifier that has never sent a status block from one that answers the probe but has stopped sending status, or from one with a channel fault. There is also no record of when status last arrived or when a device went off-line, and nothing flags a setting the amplifier keeps holding differently from what was asked. Two resend loops also need to stop: an empty short name, and a limiter set above the model's maximum before the model was known.

Today DeviceState collapses everything into 3 for off-line, 1 when both channel statuses are non-zero and 2 otherwise. Nothing in the device records time, so an amplifier whose probe succeeds but whose status blocks dried up still shows the state of its last block. StoreResult also refreshes the node text before it counts the block, so any state that depends on the status count would be one block behind.

I want a richer live state next to DeviceState, which keeps its 1/2/3 for existing users: off-line, no status yet (count zero), not answering, channel fault and on-line. Not answering needs elapsed time, so I measure silence against a monotonic clock and keep wall-clock times only for the "since" texts: the last status stored and the moment the device went off-line. Silence counts from the later of the last block and the moment the probe answered again. That stamp is set at construction and whenever SetOffline clears the flag, so a device that has just come back is not flagged at once. The threshold is NotAnsweringAfterMs, compared with >=. Both clocks sit behind a small interface with a system default and a settable override, so tests can move time without waiting. The setter's caller has to keep the clock alive.

The node carries the live state under its own role. RefreshNodeText writes it and emits a change signal when the value differs from the cached one, or when the role was never set, so the first refresh always publishes. Since the state changes with time alone, something has to refresh regularly. The header describes the cached value as good "at the latest the last reconciliation tick", so I still need to check that a periodic refresh really runs. In StoreResult I move the refresh after the count and timestamps are updated, and emit StatusReceived only after that, so listeners see the new state.

For out-of-line settings I pull the held codes into HeldSettingsCodes, so Reconcile can compare whole arrays instead of looping with a break. TrackSettings stores, per setting, when it first differed and resets the stamp when it matches. It does nothing before the first block, because nothing is held yet. SettingOutOfLine checks the current wanted and held codes again and reports true only when the gap has lasted strictly longer than OutOfLineAfterMs. That way a setting already resent and accepted is not flagged from a stale stamp. LevelFromCode, the inverse of the level code, lets the panel show held levels in dB.

For the two loops: SetShortName now normalises on every set. An empty name kept as-is never equals the five blanks the amplifier reports, so the name command is queued after every block. For limiters, once a block arrives I look up the model's limits. If a limiter is above LimiterMax I clamp it and reconcile again, otherwise the settings would be resent forever. An unknown model leaves the value alone.

The other files need the enum, metatype, clock interface, constants and role in the header, and the panel needs a banner, a veil over stale readings, "?" for unreadable digits, and the out-of-line highlight. Tests should use a fake clock and pin down the following. The state is no-status-yet before the first block. It turns not answering at exactly the threshold, measured from the later of the last block and the recovery. A setting counts as out of line only after the gap passes the limit. An empty short name stops being resent. The limiter is clamped once the model is known. The change signal fires once per real change.